The database set-up code builds its SQL statements as standard C++ strings, while the code around it (the record database, the prepare-database command, JSON output) works in Qt types. Every caller has to convert back and forth by hand. The statements should come back in the form the callers already use.

Right now databaseSetupStatements returns a std::vector of std::string. The prepare-database command loops over it just to build a QJsonArray, converting each statement with QString::fromStdString. The quoting helpers, identifier and literal, go through the text character by character. roleNameProblem tests allowed characters with std::all_of, lowercases with std::transform, and checks reserved names against a std::array. The record database side is also moving recordTableStatements and runOnDatabase to QStringList. So this header should return QStringList too, and include QStringList in place of vector. That way the statement lists join without conversion.

Inside the file I'll use QString::replace for the quote doubling. An anchored QRegularExpression carries the name rule: a letter or underscore first, then letters, digits, underscores or hyphens. The 1–63 length check comes before the regular expression, so it stays as it is. Tests should pin the quoting of embedded quotes and names that start with a digit or hyphen. They should also cover pg_ prefixes in any case and the reserved words. The caller moves to QJsonArray::fromStringList, and it prints each statement through toStdString.